The artificial-star test for the campaign tool injects 120 stars, which is more than the case needs and probably makes the run slower and the field more crowded than it should be. I want fewer stars that still span magnitudes -13 to -7 and cover both tiles.

Right now artificial_stars() writes 120 entries. Their u positions come from 20 plus i·37.31 modulo 232, and their v positions from 20 plus i·17.93 modulo 112. Every fourth entry instead takes a position from the loaded starting stars, cycling through them with i/4 % start.size(). Magnitudes rise by 0.05 per star, so the brightest is -13 and the faintest is about -7.05. That count is more than the check needs. With fewer stars the run probably gets cheaper, and nearby injected stars interfere with each other less.

I'll cut the count to 64 and raise the magnitude step to 0.095. The last star then lands near -7.015, so the -13 to -7 range stays the same and only the sampling gets coarser. Adding stars only over part of the range would leave the faint end untested. The spread and the every-fourth rule don't change. With 64 stars, 16 go on starting stars, and if start holds fewer than 16 the modulo wraps as it did before. The header comment has to say 64. Whatever the test later asserts about counts or magnitudes still needs a look to confirm it does not depend on 120.